Three window-level test suites (the preview pane, documents and analysis panel tests) each build the main window the same way. Each makes its own scratch folder and settings file, fills in answers for message boxes and dialogs, and repeats the same file write and read helpers. The copies have already started to differ in which dialog hooks they fill in and how they spell "No". Any change to how the window is set up for tests has to be made three times. I want one shared test setup that all three suites use, with no change to what the tests check.

Right now the preview pane test keeps its own QTemporaryDir, a TSettingsStore, the TfrmHTMLEdit window, lists of messages, started programs and opened URLs, and a config counter. Its init() builds a TMainWindowContext by hand, pointing it at a fresh "c%1.conf" file. It answers AskYesNoCancel with No, records StartProgram and OpenUrl calls, then shows the window, waits for it to be exposed and clears messages. The documents and analysis panel tests carry almost the same block. The documents test also fills in AskYesNo and the open/save choosers, and the analysis test returns the raw value 0x10000 instead of QMessageBox::No. Write and Read are duplicated word for word.

I'll move all of this into a windowharness.h header with a TWindowHarness class. It holds the dir, the store, the window, every recorded list and every canned answer. Start() returns whether the window was exposed so init() can keep its QVERIFY. Stop() resets Answer to No and drops the window. I'd rather not rewrite every test body, so each suite keeps its familiar member names as references into the harness: m_window, m_messages and m_started here. m_dir becomes a QDir over the harness dir's path, so existing m_dir.filePath calls still work. The harness has to be declared before those members, because they bind to it during construction. m_opened goes away in this suite, since the harness records URLs itself. I should check that no test here still reads it.

One side effect: the preview tests now also get AskYesNo answering true and open/save choosers returning empty strings. Before, those hooks were left unset. Those defaults look harmless for preview behaviour, but if a preview test trips a dialog it didn't before, the failure will show up there. Messages are still cleared after the window shows, so tests start from an empty list as before.

The harness header needs TAGFORGE_SOURCE_DIR and must be on the include path of every test target that uses it. I should confirm the build already provides that for these targets. The existing tests are the check: previewWritesExpandedCopyAndShowsIt and the rest should pass unchanged. The documents suite should still see its m_answer changes reset between tests through Stop().